Deciding what a disc program is, and how Wine should be told to run it, lives in the shell launcher and the Wine runner. This should be a platform-free description that can be tested and reused. WindowsLaunch currently carries its own kind and disc path, and the header builds Wine's arguments itself. The outcome should stay the same.

Right now WindowsLaunch holds a ProgramKind and a pathOnDisc with '\' separators. The header declares wineArguments, which joins the drive name to that path and wraps installers in "msiexec /i". ShellLauncher reads a file head, checks the execute bit and converts '/' to '\' in its own anonymous namespace. That means the knowledge of what a program is and how to start it sits inside Qt-bound platform code. I want that knowledge in a launch-level plan that planLaunch produces from a disc. WindowsLaunch then carries a LaunchPlan next to the display name and the drive folder, and the header includes LaunchPlan.h in place of ProgramKind.h.

wineArguments leaves this header. The new WineSetup module probably builds the arguments, and WineRunner includes it. WineRunner reads launch.plan.kind. The ShellLauncher code that builds WindowsLaunch needs the same change. The tests now build launches with a plan, and they should still pin the exact wine calls, for example "wine D:\COURIER\SETUP.EXE". They should also check that Quendra's own prefix gets its D: link back when it points elsewhere, with no stderr output.